In the ConsoleParser test table, the entry for "starsearch -l  0.03" (two spaces) has its trailing comment padded with extra spaces, so it sits out of line with the file's usual comment spacing. Tidy the spacing to match the project's formatting style. The test's behaviour must not change.

The EveryNameKeepsItsOwnValue test lists parsing cases as brace-initialised rows. One row, "starsearch -l  0.03" expecting the name "-l" with an empty value, has a trailing comment explaining that with two spaces the empty part becomes the value. That comment is pushed right by a run of spaces, while the formatter the project probably uses puts a single space before a trailing comment. The extra padding was likely left from hand alignment and will probably be flagged or rewritten by a format check.

I only collapse that whitespace to one space before the "//" and leave the row's strings, the expected names and values, and the comment wording exactly as they are. I don't re-align the other rows, since they have no trailing comments and already look consistent. Nothing outside this line needs to change. There is no new behaviour to test, and the existing cases should pass the same way.